Source formatting across the project has drifted. Some short statements are broken over several lines, and some long ones run past the column limit. I want every file, including the replay encoder, to follow one consistent layout with no change in behaviour. That makes reviews and diffs easier to read.

In the encoder, a signature and a call are wrapped even though each fits on one line within the wider column limit the other files now follow. One is the signature of write_fields, taking the replay, the optional life bar text, the block and the output bytes. The other is the write_frame_text call inside the compressor scope of encode_replay. Other files show the opposite fault: long signatures or expressions kept on one line past the limit. The fix is to run the formatter over the whole project rather than hand-edit each spot, so every file ends up with the same line width and breaking rules.

Nothing semantic changes. The parameters, the early returns of error values from start, write_frame_text and finish, and the field order all stay as they are. Because of that, no new test is needed. The existing encode and decode suites should still pass unchanged, and a format check in CI would probably keep the layout from drifting again.